Today every code mod is refused when mods load. Its symbols and binary are read, and then the load fails with "Failed to recompile mod:mod code cannot run in this build". That blocks every mod that ships code: function replacements, hooks on base-game functions, event callbacks, and imports from other mods or the game.

Loading mods should actually start their code. Replacements and hooks must take effect, and callbacks must be wired to their events. A mod whose code cannot be translated should fail on its own with a clear error.

Starting the game again after a load must not double-patch functions. It also must not leave stale hooks in place.

Right now `load_mods` in `ModContext` runs through dependency checks and `load_mod_code`, which places each code mod's binary in rdram and counts its RAM. It then calls a local `create_mod_code_handle` that always sets the detail "mod code cannot run in this build" and returns `RecompileFailed`. So no code mod ever gets past that step. Before it, the function resets `processed_hook_slots`, and after it the function only sets `active_game`. Nothing links imports, patches base functions, attaches hooks or registers callbacks, so the real pipeline is simply missing.

I'll replace the stub with a member `create_mod_code_handle(i, base_event_indices[i], detail)` that builds the mod's `code_handle`. For that I need each mod's first global event index. Events are numbered as `load_mod_code` runs, so I record `num_events` before each mod's load and store it in `base_event_indices[i]` only when the load is `Good`. After all mods load, `resize_event_callbacks(num_events)` and `resize_hook_slots` size the tables. The phases that follow are handle creation, then `link_mod_code` against a `BasePatchMap` from `recomp::build_patch_section_maps()`, then base-function hooks. Each phase collects errors per mod and calls `fail()` before the next phase starts. Running the phases this way, rather than doing everything per mod in one pass, matters because linking needs every mod's handle to exist, for cross-mod imports. Error text built as `error_to_string` plus ":detail" now appears in several places, so I'll factor it into `code_error_text`, which leaves the colon off when the detail is empty.

Hooks that no mod's replacement claimed still have to be applied to the base function itself. I walk `hook_slots`, tell each slot whether it is at return, and collect the unprocessed ones into a list. I stable-sort that list by section rom and then vram, so a function's entry and return slots stay adjacent and `apply_base_function_hooks` can treat them together. It needs the rom view, and its errors fail the load. Once everything succeeds, I sort event callbacks and hooks so they dispatch in a fixed order.

Reloading is the tricky case. If `patched_function_entries` is non-empty, replacements are live and their code may be running, so I print "Mods already loaded!" and return no errors rather than re-patch. Otherwise a previous load may still have hooked base functions without replacing any. For that case I first call a new `release_hooked_functions`, which restores saved entry bytes for both base and patch hooks and drops their re-translated code handles. Then `unload_mods` runs. `unload_mods` itself now restores replaced entries, clears `patched_function_entries`, the bound call stubs and the callback and hook tables. That way a failed load also leaves the game's own image behind.

Other things must follow. The header needs the new members, `PatchedFunctionEntry`, the stub owner type and `BasePatchMap`, and the `HookDefinition` struct moves out of it. The mod-facing types need their native library and export lookups. The test helper `CodeModSpec` grows functions, replacements, imports, callbacks and events, plus a hook's function index.

In tests, the old refusal test becomes one where untranslatable code fails its own mod with exactly "Failed to recompile mod" and no detail suffix. The translator probably writes to stderr there, so the test captures it. A mod with a missing binary must still report its own error. Further tests should check that a replacement redirects the base function and is undone after unload, that hooks and callbacks fire in sorted order, and that a second start with replacements in place is a no-op.